When the firmware hits Error_Handler, it sets up the watchdog before it switches CLK1 off. A stall there can leave the carrier on. The file's own header says CLK1 goes off first. The order should match that, so the radio stops transmitting before anything that might wait.

Today Error_Handler fills in hiwdg if needed, calls HAL_IWDG_Init, and only then calls WSPR_App_EmergencyStop, masks interrupts and flushes the console. That contradicts the header comment's "CLK1 goes off first". It also matters in practice. HAL_IWDG_Init probably waits on register-update flags with a timeout based on HAL_GetTick. In a failure context the tick may stand still, so that timeout can never expire. Any delay or hang there happens with the carrier still on.

The fix is to call WSPR_App_EmergencyStop as the very first step, ahead of the watchdog setup. Its contract is one bounded I2C write that works in any context, with interrupts masked or not, and even in the middle of a transfer. So it depends on nothing that needs the tick. I'll extend the header comment to say so. The watchdog setup, interrupt masking and console flush keep their relative order.

A test should reach Error_Handler on the image and check two things:
- CLK1 turns off before the watchdog reset.
- The "Reset: watchdog" banner line follows.